Moving or copying files can lose data or hang in several edge cases, and none of them is covered by tests. If the destination is on another file system and the write fails half-way (a full disk, a file size limit), a truncated file can be left at the destination. A transfer whose source is the destination itself, by the same path or through a symlink, can truncate the only copy. A FIFO or device source can be opened and block, or be streamed into a regular file. Each of these should fail cleanly, leaving the source whole and no partial destination behind.

The transfer code accepts a source path, a destination path and a `TransferMode` of `Move` or `Copy`, and returns a `TransferResult` with a `status` and an `error`. The existing test `RefusedCrossDeviceMoveKeepsTheSource` shows that a cross-device move can already be refused cleanly. When the transfer falls back to a byte copy across file systems, the code probably opens the destination, truncates it and streams into it. Three paths through that need a look. A write error in the middle may leave the half-written destination in place. Nothing may check whether source and destination are the same file before the destination is truncated. The source may be opened without first checking that it is a regular file.

For the write failure I want the transfer to remove the destination it created and report the real errno, and this holds for both `Move` and `Copy`. For a move, the source must never be unlinked unless the copy fully succeeded. I can produce the failure without root by setting `RLIMIT_FSIZE` to 65536 and writing a 200000-byte file, so the write fails with `EFBIG`. The limit applies to the whole process, and the default action for `SIGXFSZ` kills it. So the test forks, ignores `SIGXFSZ` in the child, sets the limit there and reports through the exit code. The parent then checks that `other/big` does not exist and that nothing was lost from the source directory. Mounting a small tmpfs to fill it up would be more realistic, but it needs privileges, so the file size limit is the better fit.

For sources that are the destination, a textual path comparison is not enough, because a symlink in the source directory can point at the target. The check has to compare the device and inode of what the source resolves to with the existing destination, and do that before anything is opened for writing. The test covers the identical path, a symlink to the destination on the same file system, and a symlink to a file under `/dev/shm`, which stands in for a different file system. I only require that the status is not `Done`, since refusing and reporting nothing to do are both acceptable. What matters is that both files keep their exact contents after each mode runs.

For special files, the type should be decided from a stat of the resolved source and not by opening it. Opening a FIFO for reading blocks until a writer appears, so that ordering is essential. Only regular files qualify for a byte copy. A FIFO and a symlink to `/dev/null` must both fail in `Copy` mode and leave no destination. A cross-device `Move` of a FIFO cannot use a rename, and copying it is meaningless, so it must fail and the FIFO must stay where it was.

Edge cases I keep in mind: the partial destination should be removed only if this transfer created it, and should not be clobbered if it existed before; the reported error should be the original errno and not one from cleanup; `/dev/shm` has to exist on the test machine.

The tests need the headers for `fork`, `waitpid`, `setrlimit`, `signal` and `mkfifo`. Together they pin down three things: no partial copy survives a failed write, a file is never truncated by a transfer onto itself, and no special file is ever opened or copied.